The early rejection in the segment-against-box test calls std::fmax and std::fmin on every loop edge. These are library calls inside a hot loop. I want the same decision made with plain comparisons. It must give exactly the same answers for every input, NaN coordinates included, so that which edges are skipped before clipping does not change.

The current test skips an edge PQ when the larger u of its endpoints is below ua_ - eps_, the smaller u is above ub_ + eps_, or the same holds in v. fmax and fmin ignore a single NaN and return the other argument. With two NaNs they return NaN, so the strict comparison fails and the edge goes on to clip_to_box. In the sibling distance code I replace fmin/fmax with ternaries, because there the fixed loop points are clamped to the surface's box and so are finite. I don't know that the loop coordinates reaching this test are finite. A ternary such as p > q ? p : q is also asymmetric under NaN: it returns q whenever either argument is NaN. So copying that approach here could change which edges are skipped.

Instead I add two small helpers. "Both below x" checks each endpoint for NaN by self-comparison and falls back to the other endpoint. Otherwise it requires both to be strictly below x, which is exactly fmax(p, q) < x. "Both above" mirrors it for fmin. Two NaNs give false. A NaN bound also gives false, as before. A test should compare the helpers against fmax/fmin over a grid of values that includes NaN in either or both positions, both infinities, and values equal to x.